The duration formatter in the shared time utilities is named `formatDuration`. That lower-camel name is out of step with its neighbours in the same header, `LocalClockTime` and `FormatRFC3339Nano`, which are PascalCase. It should follow the same naming convention as the other public helpers, so the API reads consistently everywhere it is used.

The helper turns a Duration into whole hours, minutes and seconds, cut rather than rounded. It is declared next to `LocalClockTime` and the RFC 3339 formatter, but it is the only one there spelled in lower camel case. I am renaming it to `FormatDuration` rather than adding an alias, because two names for the same function would keep the inconsistency alive. The behaviour stays exactly the same; only the identifier changes.

The rename has to reach every caller. In the TUI `model::View`, that means the per-camera on-air column and the "Avg between cuts" totals line. It also covers the JSON writers for both layouts, the German HTML report (totals, camera table, footer and comparison rows), the crash-resume message, and the `FormatDuration` test suite. The tests already pin the cutting behaviour with cases such as 100h giving "100:00:00" and 1h 2min 3.999999999s giving "01:02:03". They only need the new name, and a clean build is the real check that no call site was missed.